When Insert arms a pad for a loop take, nothing on the pad grid shows it. You can't tell which pad is armed or whether it is recording. The armed or recording pad should be marked visibly, and the mark should clear when the take is called off.

Today the recorder tracks its phase and pad, and a press on a pad can arm it or end a take through takePadPress. PadOverlay can already draw a waiting ring and loop progress, but it has no take state. So an armed take is invisible. The test checks that the recorder goes Armed on pad 0 and that the press plays nothing. I want the overlay to hold its own take state: None, Armed or Recording. Armed draws as a dashed red ring and Recording as a solid ring with a dot. Bar then recomputes this for every shown pad.

A single recompute is better than setting the state inside takePadPress. The phase also changes on its own, at the bar line and when a take is cancelled. That recompute needs to run on the recorder's changed signal and on the deck's bankShown signal. Otherwise a pad in another bank would keep the mark. Only the pad whose deck pad matches Recorder.pad() gets the state. The test should check that the armed pad shows Armed and a neighbouring pad shows None, and that a second Insert clears the mark back to None.